Two problems in the font palette. First, typing a size with a decimal point goes wrong. As soon as "12." is typed, the size field is rewritten to "12", so continuing to type "5" gives 125 instead of 12.5. Typing letters has a similar effect: the field is replaced with "0" in front of the user. The field should keep exactly what the user types, and the whole-number size should still be applied to the selection. Second, the palette now opens without taking focus from the document, so its indicators no longer reflect the current selection when it appears. They should.

Today fontSize_TextChange goes through setFontSizeIndicators, the same path the list and slider use. That path calls showSize, and showSize writes Str of the whole size back into fontSize->Text on every keystroke. The handler then moves SelStart to the end. A trailing "." vanishes because Val("12.") gives 12 and the field is rewritten as "12", so the next digit appends to it. Letters get the same treatment and come back as "0". The showingIndicators_ guard stops this from recursing, but it does nothing about the rewrite.

I'll split the work in two. One piece applies the size: restoring the saved selection and setting SelTextSize through appliedTextSize. The other moves the indicators. showSize gets a flag, defaulting to true, that controls whether the size field is written. The text-change handler then computes wholeSize(Val(text)) and moves only the list and slider, leaving the field alone. It applies the size through the new piece. The SelStart fix-up is no longer needed because the field isn't rewritten.

I prefer this to making showSize detect an in-progress entry, because every other caller (list, slider, setFont) should still overwrite the field. The applied size keeps the usual rule: the fraction is dropped, so 12.5 styles the text at 12. An unparseable entry still yields 0, which the slider can't show, and the existing letters test changes to expect the typed "x" to stay in the field. That test now needs a backspace before typing "2", so it checks that size 2 is applied.

For the second problem, the window system now shows this palette without activating it when another window is active. Its activation therefore no longer triggers the indicator refresh. So Event_Open calls setFont after filling FontList, and the indicators match the recorded selection from the start. That call probably runs before the user can type anything.